When a formula names X, the evaluator re-reads the number text it made for x through readReal for each evaluation. That repeats work whose result is already known. X should get exactly the value readReal would give its text, computed from the digits the text was built from and not by parsing the characters again.

Today the parser keeps xDigits plus a cached xValue with an xValueRead flag. The first time X's exact text turns up, parseNumber calls readReal on it. readReal scans the characters, gathers the digits into a Real6 and scales them by the power of ten. When the power is below smallestOneStepPower, that scaling takes two steps. realTextForm, which produced the text, already knows the digits and the exponent it printed. So I want the exponential form to record shownDigits and shownPower. Then a new readDigits, declared in this header, can redo only the gather-and-scale part.

For the result to match readReal bit for bit, both paths have to run the same code. So I'm moving the scaling out of readReal into a shared scaledDigits instead of copying it. readDigits asserts its bounds: digits below the exact gather bound, power from smallestReadPower to largestReadPower. The fields only mean something for the exponential form, so the parser probably needs a look to be sure xForm is always that form. Tests should compare readDigits(shownDigits, shownPower) with readReal(text) across many values, including powers below -36 and a power of 0.